The shared-drive marker path and the rules around the server marker (its location, how it is read and written, the port, the name length limit) are restated separately in the player window, the server and the web gateway. They should come from one shared place so the programs cannot drift apart.

Right now the player window keeps its own copy of the marker path as a Windows shared-drive string. The server has its own default marker path, with a separate /mnt/S variant for non-Windows builds. The web gateway reads and validates the marker with its own dotted-IPv4 check, and its status text hardcodes the port number. The player window also caps the name field using PlaySession::kMaxNameLength. If any one of these copies changes, the programs could disagree about where the server announces itself or what a valid marker is.

I'll include the shared marker header in this window and drop the local kMarkerPath. The window then picks up the shared definition. Because that definition still carries the kMarkerPath name, the call to initialServerAddress stays as it is. The name limit for EM_LIMITTEXT should also come from the shared rule, not from PlaySession. The server, the lobby writer, the gateway and initialServerAddress all switch to the shared reader and writer. The marker-file test in the startup tests goes, and a test for the shared reader and writer should pin down three things: the marker is written without a line end, damaged or empty content is rejected, and a missing folder is silently skipped.